The fit tool writes a site's flow, class, weight and axle tables, but it cannot produce the headway table that traffic model 0 reads. Users who want that model have to build the table by hand. The tool should be able to fit it, optionally, from the measured gaps between consecutive vehicles.

At present each lane's tallies keep only running headway sums per hour: the count of pairs drawn, the summed headways and the summed minimum headways. Those sums feed the minimum-headway allowance. A headway table needs a shape, meaning cumulative shares at chosen times up to 4 s, and the sums cannot give one. So LaneTallies needs a histogram per hour. I store counts in hundredths of a second from 0 to 4 s, which is 401 bins, plus one bin for everything above. Hundredths match the record stamps. Capping the bins keeps memory fixed regardless of how long the gaps run.

Each pair is filed under the leader's hour, the same as the sums. Every ordered pair should count, not only those with a positive minimum. Pairs that arrive out of order should be skipped, because their difference would be negative. The fitting code then sums these bins across lanes and across flow bands. A test should check that a 4.00 s gap falls in the last short bin and that longer gaps go to the overflow bin.